Today, when Quorin can write the game folder but not the game's version key in the registry, it runs the whole switch in an elevated copy. That is the common case, where the folder sits in a writable place and HKLM needs administrator rights. The player is then prompted, and every file is copied with administrator rights just because of one registry value. The switch should run with the player's own rights and ask for elevation only to write the marker. If that prompt is declined, the player should be told plainly that nothing changed.

Right now `IElevation::Needed` answers one combined question. It returns true if the marker's key under HKEY_LOCAL_MACHINE cannot be opened with KEY_SET_VALUE, or if a probe file cannot be made in the game folder. Either failure sends the whole transaction to the elevated copy, so a player who owns the game folder still gets every copy done elevated.

I plan to split that question. `Needed` will cover only the game folder. A new `MarkerNeeded` will cover the key. When only the marker is out of reach, the switch runs in-process, and the marker value goes through a one-value elevated step. That step reuses the existing `Transaction`/`Run` channel with a new optional `marker` field, so only that one value is new to cross between the processes. The elevated side writes "Magic" and exits with `kTransactionReported`, or with a new `kMarkerRefused` code. `RunPatch` therefore needs an optional writer parameter that it passes on to `VersionSwitch`. It should default to empty, so existing callers keep writing through the installation record.

Edge cases:
- If the job already runs elevated, no marker step is wanted.
- Start-up recovery also writes the marker, so it needs the same writer.
- A declined prompt surfaces as a MarkerRefused outcome. I intend to map it to NotStarted with a clear message. That wording assumes the switch stops before copying anything when the marker can't be written; I still need to check that in `VersionSwitch`.
- `QUORIN_DELEGATE` should gain a "marker" value so this path can be exercised under Wine.

Test changes: the scripted elevation fake needs a `markerNeeded` flag, and `Transaction`'s equality picks up the new field. Tests should check that with the folder writable but the marker not, no full transaction runs and exactly one marker transaction carries the value. They should also check that a refused marker run yields the NotStarted message.